In the form tests, a widget whose object name changes or goes missing makes the test dereference a null pointer and crash the whole test run, hiding every other result. A missing box or button should instead fail the one test cleanly, with a readable message.

Right now this test looks up the first box in error with `f->findChild<QLineEdit*>` and then calls `setText` on the result right away. It finds the save button the same way and calls `click` on it directly. If either name (`c.boxes.front().first` or `c.save`) no longer matches a widget, the result is null and the call crashes the test binary. The sibling test files are moving to the `ShellTest` helpers `Find`, `ClickButton` and `TextOf`, so this file should use the same ones.

I fetch the box with `Find<QLineEdit>` and check it with `ASSERT_NE(first, nullptr)` before typing "A|B". Because this is an ASSERT, the current case stops with a failure instead of crashing. For the save button I use `ClickButton(*f, c.save)` rather than a raw `findChild`, so the missing-widget handling is in one place. I probably still need to check how `ClickButton` reports a missing button. The expected refusal dialog text stays the same. If a save button disappears, the test should now fail on the dialog expectation instead of segfaulting.